Copying the print report beside the project file reads the whole report into memory before writing it out with CR LF line ends. A long report can cost a lot of memory this way. The copy should work in bounded pieces. The output must stay byte for byte the same, including line ends that fall where one piece ends and the next begins.

Right now DruckDateiKopieren calls ReadFileBytes on LPTZW. That sizes a string to the whole file and returns it. MitCrLfSchreiben then walks the text and flushes output in pieces of about 64 KB. The writing side is already bounded, so only the reading holds the full report. I want a reader in the header that hands the bytes to a callback in pieces of at most a given size. It should reuse one buffer for every piece and give error 53 for a missing file, just as ReadFileBytes does. The opening and the EINTR-retrying read can be shared with ReadFileBytes, with a small descriptor holder so the close happens even when fail throws. A short read must not count as the end: each piece is filled until the file runs out.

Splitting the input means the line-end logic has to carry state from one piece to the next. It needs to know whether a CR ended the last piece, so that a following LF is swallowed. It also needs to know whether the last line is still open, so it can be ended when the copy closes. A test should put CR LF, CR CR, LF LF, LF CR and a lone CR around the 65536-byte borders. It should check that CR LF stays one line end and that the other pairs become two.